A decode that writes pictures to a file and displays nothing, such as the console decoder's, still holds every finished picture's coding units and their index and flag maps for as long as the picture stays. Later pictures never read them, so memory grows with the number of held pictures. Such a decode should keep only what later pictures read: the samples, the motion field, the slices and the parameter sets. The leftover memory should serve the next picture instead of fresh allocations, and every picture must still match its hash.

Right now createInternals puts the motion field and the unit maps in one block from allocateBlock. The motion field sits at the start, the index maps follow it, and the flag maps come last. Because they share a block, the maps cannot be given up without the motion field, and later pictures need the motion field for prediction. So I split them. The motion field keeps the block in m_internals. The maps get their own block in m_unitMaps, taken zeroed from the plane pool when initStructData runs. A new releaseUnits clears the units and hands the cleared maps back to the pool, where the next picture can pick them up. Maps that are not cleared are freed with freeBlock instead, so dirty memory never goes back to the pool. After release, every map pointer is null, so nothing can be looked up by position until initStructData takes maps again.

The pool's MAX_IDLE needs room for a structure's maps or two. The flag on DecLib becomes m_keepDisplayData, since it now covers more than stage planes, and DecApp sets it to false. A test should check that each finished picture has no CUs, PUs, TUs, or prediction and residual planes. It should also check that inter motion is still readable and that every hash matches.